Filling the stored data table and building reports opens every HDF measurement file in our own process. A damaged file can bring the whole application down, and every file is read again on each fill. Reading should survive bad files and skip files that have not changed.

Right now FileInfo offers from_file, which reads the eight attributes from an open api::HDFFile, and from_path, which opens the file read-only, reads it and closes it, throwing on any failure. DataManager::populateTable calls from_path for each file, and generateReport does the same through ReportEntry::from_path. So all parsing runs inside the GUI process, and nothing is remembered between fills. I want the record to be built from an api::FileSummary instead. That summary comes from a probe::IsolatedReader, which asks a separate helper process and caches results per path, so a file that has not changed is not read again.

FileInfo then needs no HDF types at all, only a from_summary(summary, path) factory. ReportEntry changes the same way, and it still throws when side A's date-time is missing. The callers have to tell a helper that cannot start (HelperUnavailableError) apart from a broken file. In that case no file is to blame, so none is offered for deletion: the fill stops, or the report emits reportError. Tests should check that a crashing file ends up in the error list only after two fresh helpers fail on it, and that a second fill over unchanged files reads nothing.